A reply from the site can be small on the wire yet take far more memory once read. Examples are lists of lists each under the list bound, an object with hundreds of thousands of keys, or one number megabytes long. Today nothing stops such a reply while it is read. When a reply is not JSON at all, or is empty, the user is told the network failed. A single unpaired surrogate escape in a title also throws away the whole reply.

Wanted outcome:
- Replies like these are refused with a short reason that names the path and says why.
- The run's report records that reason.
- The user is told the answer could not be read.
- A lone surrogate reads as one replacement character.

Today a reply's bytes are bounded and so are its lists' lengths; the existing megabyte test pins that down. What reading a reply holds is not bounded. Lists of a thousand zeros, each within its bound, sit in a body of a few megabytes, but each zero becomes a parsed value, so the memory held grows far past the text. Many keys, or one very long number, do the same without any long list. When parsing fails, the error carries the JSON domain, but the "body not JSON" and "empty body" cases end with `ZunoError::kNetworkErrorText`. That tells the user the network failed when it is the answer that could not be read.

Raising or lowering the byte limit does not fix this. A smaller limit would refuse honest replies: a 1.2 MB title is valid and must still go through. A larger limit leaves the blow-up in place. Checking the parsed document afterwards is too late, because the memory is already spent. So the bound has to live in the reader itself, counting what it holds as it goes and stopping once that passes `ZunoReplyReader::kMaxValueBytes`. The reason text should then say "holds more than allowed: values of more than N bytes once read". A number has its own cap: a number longer than 1048576 bytes is refused with its own wording.

A reply can reach the reader in two ways. A small body is held whole by the HTTP layer and parsed afterwards. A larger body, or a gzipped one, is read as it arrives through the request's body sink. In the streamed case the refusal should reach the HTTP result itself, so the observer that reports the run sees a `BodyRefused` error with status 200 and the very message the error's reason carries. That needs a way for the reader to give its verdict to the client, both when it stopped the body partway and when the body came whole but was no JSON. Junk after a valid 1.2 MB reply is the second kind: every byte was taken, and only the end shows the fault. In the held case the transfer itself succeeded, so the observer should see an ok result and only the error carries the refusal.

Two edge cases need care. The reason must stay short, under 300 characters, and must never echo the body, even for a 3 MB number. The reverse-ordered keys case probably also stresses the cost of inserting into the object, not just its size, so the bound must trip early enough to matter there. Gzip must be bounded on what it decodes to, not on what arrived.

The lone surrogate is a separate fix in the JSON reader. An unpaired `\ud83d` should become U+FFFD, the way a non-UTF-8 byte already does, and the rest of the reply should stand. The JSON tests then need a different malformed escape in place of the lone-surrogate one.

This loopback test should pin down, for each case, several things:
- exactly one error, in the JSON domain;
- the start of the reason, and its length bound;
- `kDataErrorText` as the screen's words;
- exactly one report to the observer, with `BodyRefused`, status 200 and the same message when the reply was streamed, or ok when it was held.

The two existing expectations for the non-JSON and empty bodies change to `kDataErrorText`. Last, a title with a lone surrogate should complete, with `room_id` 7 and the replacement character in place.